The batch output should list each student's wishes in the student's own order, followed by the best faculties the student did not wish for. The report's CSV, table and JSON writers need to take these student rows, each carrying its kind, wish and rank. The fuzz harness should keep checking that every output of one evaluation stays showable and parses as expected.

The fuzz harness builds a single FacultyEvaluation `ev` and passes it to the report writers as a bare vector: CsvRows({ev}, 1, &id) and Table({ev}). The report header is changing. CsvRows, Table and JsonArray now take vectors of StudentRow rather than evaluations. CsvRows loses its count argument and gains a withWishes flag, and Table loses its threads argument. So the harness no longer compiles as it stands.

I'll build one ranked StudentRow from `ev`, with kind RowKind::Ranked, the fields 0 and 1, and the evaluation itself. I'll use it for both the CSV and the table. Building it once keeps the CSV and table checks on the same row. Because withWishes stays false, the CSV keeps its id plus 10 columns, so the harness's check of a single record with 11 fields should still hold. The earlier showability and round-trip checks stay as they are. I still need to look at how the 0 and 1 map onto the StudentRow fields to be sure the output matches the old single-row list.